When a snapshot's JSON is decoded, a visible path's pathIndex should only be accepted as an integer. Today a fractional value, a number far beyond integer range, or the index written as text may slip through. Decoding should reject these as it rejects other malformed input, so the model never holds an invalid index.

The ModelsTest case DecodingFailsOnAMissingRequiredKeyOrUnknownEnumerationText already changes single fields through a Json::json_pointer, such as an issue kind, the context kind, a wrongly typed isSandbox and a bad capturedAt, and expects decoding to fail for each. Nothing in it touches /installations/0/visiblePaths/0/pathIndex. I suspect the decoder reads that field with a plain numeric get, which may truncate 1.5 toward zero, overflow on 1e300, or depend on the library's handling of a string like "0". The fix belongs in the decoder: check that the JSON value is an integer that fits the target type, and report a decode error otherwise. The exact check and where it lives still need a look.

Adding the cases to the existing table keeps all "bad input" checks in one loop and makes each failure show up by name. The three values each pin down a separate failure: a non-integral number, an integral number out of range, and a value of the wrong JSON type. A valid integer index must still decode, and the existing round-trip tests probably cover that.